Joined meshing quietly ignores settings it cannot honour. When several meshes are meshed together, only the first mesh's controls are used and everything comes out as solids. Any mesh that has local sizes, a size field, shell elements, or its own element sizes or order gets meshed as though those settings were absent, and the user is never told. The wanted behaviour is for such a join to be refused outright. Every mesh should be left failed with a message that names the offending mesh and the setting, so users are not handed a mesh that differs from what they asked for.

Today MeshJoined gathers one shape per mesh and builds the settings from the first mesh with SettingsOf. It then forces settings.shell to false and meshes every shape with those settings. Anything a later mesh sets differently is dropped. That covers default, minimum and maximum size, element order, curvature scaling and angle per element. Local sizes and size fields on any mesh are dropped too, the first mesh's included, and a shell request is overridden to solid. The header comment already says the first mesh's controls apply to all, but it never says that conflicting controls vanish.

I want a separate static check that returns the reason the meshes cannot be joined, or an empty string when they can. It walks the meshes in order and names the culprit as "mesh i of n". Its checks are non-empty localSizes_, non-empty sizeField_, an elementType_ other than CaeElemSolid, and any size or order field differing from the first mesh's. The first mesh is compared with itself, so it can only trip the first three checks unless one of its sizes or its angle is NaN, which never equals itself. Refusing is better than quietly keeping the override. Forcing shell to false hid a mismatch the user cares about. Once shells are refused up front, the forced assignment has no job left, so it goes.

On refusal I set successful_ to 0, errorCode_ to AmgMeshFailed and errorText_ on every mesh, raise kFeaMsgCannotJoinMeshes once, and return 0. I set these fields directly rather than calling Fail with an empty location. That should match the documented promise that each mesh reports the failure and keeps what it had, but I still need to confirm Fail doesn't clear existing elements. The message constant probably needs adding where the other message codes live, and the header comment should describe the refusal. Tests should cover each refusal reason with the right mesh index, confirm that all meshes fail and keep their prior data, and confirm that identical settings still mesh. Exact floating-point equality of the sizes is intended, since the user is told to copy the first mesh's values.